Checks that run after a section is fully linked have no way to report failure. A bone skin control whose deferred weight list covers more vertices than its level has still loads cleanly. It loads as kOk, even though the same file is refused when the geometry links first. Such a list should fail the load consistently in either link order.

Today AddPostLinkStep takes a std::function<void()>. LinkSection runs every queued step and then returns kOk unconditionally. The deferred step in CBoneSkinControl::ConvertLegacyTables returns early when skinWeightSet_[0].size() >= vertices. So a list that reaches past the level's last vertex is accepted silently. When level 0 is already linked, the same case is bounded by the vertex count and refused. The two link orders disagree. I could have the step flag the object for later rejection, but the stream already speaks in Result codes. Letting each step return one is the direct fix. LinkSection stops at the first failed step, still clears postLinkSteps_, and returns that code.

The skin step then returns kErrNotFound when the list is longer than the vertex count. It returns kOk when the sizes are equal, and kOk after padding, including when bad_alloc is swallowed. A test should load a crafted file whose bone skin record links before its geometry and names a vertex at or past the level's count. It should expect the load to fail. Because a truncated file can now fail during linking, the many per-file prefix loops are probably worth folding into one shared helper. That helper is ExpectPrefixesFailBetweenRecords, and what it checks still needs a look.